When the serial line to the PBX drops, commands still queued for the port are lost. Their front-desk rows are already marked processed, so they are never resent. A row should be marked only once its commands have actually left the port. Whatever had not left should be sent again once the line returns.

Right now the poll hands each command to SendText, which calls ControlPort::send. That returns true as soon as QSerialPort::write accepts the bytes, and the row is marked straight away. Bytes sitting in Qt's write buffer or the driver's output queue vanish when lose() closes the port, yet the database says done. The port header has no notion of how far the line actually got. So I'm adding two running counters, bytes handed over and bytes reported written, plus a drained() check and a waitDrained() wait. The service can record the end offset of each command, forget the ones beyond writtenTotal() when the line goes away, and skip already-written commands of a row that stayed pending.

I'm choosing offsets over per-command callbacks because bytesWritten only gives counts. drained() also has to look at the driver queue, via TIOCOUTQ, not just bytesToWrite(). When the port closes, the queued counter must collapse to the written one, so the leftover bytes count as neither. waitDrained() needs a deadline scaled to the baud rate. If the line drops during the wait, it returns false.

Tests should pin down a few cases. Queued bytes are discarded on loss. A row whose commands did not drain stays pending and its unwritten commands are resent. Written commands of a pending row are not sent twice. Polling pauses while the port is not drained.